On Linux the game window fits poorly into the desktop. Docks and task bars cannot match the running window to its menu entry, so it gets grouped or labelled wrongly. The icon looks blurry in places because the window manager and the task bar scale a single image from the icon file, even though the file holds several sizes. Clicking through to the studio page on a machine with no browser, or without xdg-open, prints the opener's complaints into the terminal the game runs from. The window should group and label correctly, show sharp icons at each size, and open the page without printing anything.

Today `CreateContextWindow` resets the hints with `glfwDefaultWindowHints` and sets visibility, resizing and double buffering, but gives no X11 class. GLFW then picks the class itself, probably from the environment or the window title, and that is not a stable plain name a desktop entry's StartupWMClass can match. I will set both `GLFW_X11_CLASS_NAME` and `GLFW_X11_INSTANCE_NAME` to one short lowercase constant. They have to go after `glfwDefaultWindowHints`, because that call clears string hints too. The desktop entry's StartupWMClass has to carry the same name, and I still need to check wherever that entry lives.

`SetWindowIcon` now opens the icon with `FreeImage_GetFileType` and `FreeImage_Load`, which reads one image from the .ico, converts it to 32 bits, flips it row by row from bottom-up BGRA into top-down RGBA, and passes GLFW a single `GLFWimage`. An .ico is a set of pages at different sizes, and GLFW accepts an array from which the window manager picks the nearest size. So I will open the file as a multi-page bitmap with `FIF_ICO`, read-only, with `ICO_MAKEALPHA` so that pages without an alpha channel get one from their mask. I then lock each page, convert it, unlock it without saving, and hand every page that converted to `glfwSetWindowIcon` in one call. The conversion and flip move into a helper that takes a page and reports width and height through pointers. The loop stays readable that way, and the helper returns an empty vector when conversion fails so the page can be skipped.

Lifetime is the subtle part. `GLFWimage` holds only a raw pointer, so the pixel buffers must outlive the `glfwSetWindowIcon` call. I keep them in a vector of vectors declared before the images. Growing the outer vector moves the inner vectors, and moving a `std::vector` keeps its heap buffer, so `data()` pointers taken earlier stay valid. A failed page still pushes an empty entry, which is harmless because its image is never added. If the file is missing, the open returns null and the default icon stays, as before. If no page converts, GLFW is not called at all. The path now comes from the string-returning form of `ToNativePath`, which the settings code also uses. An empty result simply makes the open fail.

`OpenStudioPage` calls `posix_spawnp` with no file actions, so xdg-open inherits the game's stdout and stderr. When no browser is found, the opener and whatever it tries print into the player's terminal. Running it through a shell with redirection would work, but the comment already promises never to use a shell, so I use spawn file actions instead. The child's stdout is opened on /dev/null for writing, and stdout is then duplicated onto stderr. That needs `<fcntl.h>` for `O_WRONLY` and `<unistd.h>` for the descriptor numbers. The actions are destroyed after the spawn whether or not it succeeded. A failed spawn is still ignored, which fits the page being a courtesy, and stdin is still inherited.

I considered silencing only stderr, but xdg-open helpers sometimes write to stdout as well, so both go. I also considered waiting on the child, but that is outside this change, and whether zombies are reaped elsewhere needs a look.

To verify, I will check that `xprop WM_CLASS` on the window reports the new name for both fields, and that `_NET_WM_ICON` carries one entry per page of the .ico at its own size. The game should start normally with the icon file removed, and clicking the studio link with xdg-open absent from PATH, or with no browser configured, should leave the terminal silent.